Today, computing a curve's primary parameters means repeating the same sequence by hand: profile statistics, element search at 10 % of total height, then element quantities. The sequence should be reusable, so other curves get identical results without copy-pasted setup and cleanup of elements.

Right now algoCalcPrimaryMotif computes the statistics with algoProfileStatistics and allocates a ProfileElements. It then finds elements at 0.1 times TotalHeight and derives ElementQuantities from them using algoCurveLengthMm. After that it copies sixteen values into Results one by one through a local array. Any other curve that needs the same quantities would have to repeat all of that, including the threshold and the release of the elements. I want one function, algoCurveQuantities, that returns both structures together. The primary motif code still reads elements.PeakCount and the elements for its motifs, so the caller needs a way to keep them. An optional keep pointer does this: when it is given, the elements are left there for the caller to read and free. When it is null, they go into a local and are freed inside the function.

This means the header has to include ProfileStatistics.h. I am also adding algoWriteValues, which takes an initializer_list, to replace the array-and-loop. It writes in slot order starting at first, with no bounds check, so callers must pass no more values than the slots allow. Tests should show that the primary P values and motifs are unchanged. They should also check that the null-keep path leaks nothing and gives the same quantities.